When a meter answers with a day-table group whose hour or minute byte is above 99, the decoder keeps a period text with a three-digit field. Holidays with a day above 99, or a year above 99 that isn't the 255 wildcard, become keys longer than six characters. Nothing downstream can read these texts. Such entries should be skipped, the same way invalid tariffs or day 0 are.

Today DecodificarTablaDia keeps any group of three bytes whose tariff is 1..4 and formats hour and minute with dos(). A byte such as 201 gives an eleven-character "22:201 - T2" instead of "hh:mm - Tt", and later steps don't read it as a period. DecodificarFestivosMes skips only day 0. A day of 100, or a year such as 254, yields an overlong key. I'll filter at decode time rather than let the formatting helpers clamp or truncate, because a clamped value would invent a time or date the meter never sent. I'll add named limits for the 99 field bound and the 255 wildcard. Skipped groups must not count toward the caps of eight periods and 25 holidays.

The unit tests should show three-digit groups being skipped while their neighbours stay, including the 99:99 and day 99, year 99 edges and the "**" wildcard. The header comments need updating. The factory-level tests for tag 5 and tag 101 should append bad groups and still expect the same stored results.